A headless check (--check) can only write its working proxies as plain lines through the line template. Users want the list as JSON or CSV records, chosen with --format, that carry each proxy's country and network from MaxMind databases given with --geoip. After a harvest the records should also name the sources that gave each proxy. This makes the output usable by other tools without re-parsing text.

Today the command-line class validates the check options in parseCheck, and startCheck hands a CCheckRun only the proxies and a run stamp. CCheckRun::writeList walks the checker's results and passes each working proxy through the line template, so no place or source ever reaches the output. The record formats and the geo lookup belong to the check run, and the check run's Options now take a format and a const GeoLookup pointer. The lookup has to live somewhere that outlasts the run, so this class owns it in a unique_ptr, m_geo. A new openGeo opens each --geoip file before the run starts, so a bad database fails early.

Places only matter when the list uses records or a report is written. For plain text with no report, I stop after opening the named files. Otherwise I also try the usual folders for any kind still missing and say one line if one is still absent. For the sources, startCheck gets an optional pointer to a map from proxy key to source URLs. The default is nullptr, so a check of a file keeps the same call, and a harvest's check can pass its map to setSources. Tests should pin down that --format and --geoip without --check are refused, that an unknown format name is refused, that an unopenable database fails before any check runs, and that a file check's records carry no sources.